Several GUI test suites each build the main editor window in their own way: construct the window, attach scripted file dialogs, resize it to 1200×800, then show it and wait for start-up. The copies drift apart and repeat a lot of code. The tests should get a started editor the same way everywhere, so that setup stays consistent and is easy to change in one place.

In TestRecovery::start I currently construct a TMainForm from m_tiles and the arguments, make a ScriptedFileDialogs, keep a raw pointer in editor.files, hand ownership to setFileDialogs and call resize(1200, 800). The main-form and canvas tests repeat that sequence, and they also show the window and wait on startupEnded with a QSignalSpy. I am moving all of it into a shared test helper that both creates the window and starts it. makeEditor takes the tiles path, an optional out-pointer for the scripted dialogs (nullptr when the caller doesn't need them) and the arguments. startEditor shows the window and reports whether start-up ended, so the main-form test can set m_completed from that result together with isReady() instead of reading a stored signal argument.

In the recovery test I only need the creation step. After creating the window I still install the scripted question on recovery(), so the recovery test never calls startEditor. The window size has to stay 1200×800 inside the helper. The direct include of tmainform.h can then probably come out here, provided the new helper header brings it in. Existing recovery tests that script file dialogs through editor.files should keep passing unchanged, which confirms the out-pointer is wired correctly.